Reading a colour lock file hangs for ever when the path names a FIFO, because opening it waits for a writer. Device files such as /dev/zero are also accepted and read as if they were ordinary files, failing only with a misleading "line longer than" error. The reader should accept only regular files and refuse anything else at once, with the error "read <path>: not a regular file". Directories, missing files, paths containing a NUL, over-long lines and CRLF line endings must behave as they do today.

Today ReadColourLockFile checks the path bytes, opens the file with std::fopen in "rb" mode, and pulls characters one at a time with getc. It caps each line at kMaxColourLockLine + 2 bytes so that a file with no line breaks cannot grow memory without bound, drops a trailing '\r' only when a '\n' follows it, and turns ferror into a "read" system error. The file type is never checked. On a FIFO, fopen itself blocks until a writer appears. On /dev/zero the line cap stops the read, but the error talks about line length rather than the real cause.

I would rather not add a file-type check here. The shared platform::fs::ReadFile is the place where a regular-file check and a size bound probably belong, and other callers such as image loading want the same behaviour. So I read the whole content with ReadFile and split it over a string_view. That removes the FILE handle, the errno plumbing, and the includes for cerrno, cstdio, memory and system_error.h. I still need to confirm that ReadFile opens without blocking on a FIFO, checks the path bytes the same way so the NUL-path test keeps "open …: invalid argument", reports directories as it does now, and bounds the file size, since the whole file is now held in memory.

The splitting has to keep the old rules. A '\r' is stripped only when a newline ends the line. A final line without a newline is still parsed. The length check against kMaxColourLockLine stays. A test should create a FIFO and also use /dev/zero, and expect "read <path>: not a regular file" for both, without hanging. The existing directory, NUL-path and long-line tests should pass unchanged.